In the DibDraw test for eight-bit and YUV images, one assertion checks two conditions joined with &&. If it fails, the message does not say whether the conversion from the RGB image failed or the result just isn't reported as YUV. The test should point to the failing step.

Right now the test builds a 4:2:2 UYVY header with MakeYUVHeader and asserts in one ASSERT_TRUE that CreateAndConvert succeeds and that DIBColorSpaceYUV is true afterward. googletest only prints the whole combined expression as false. So a conversion failure and a colour-space flag problem look the same, and whoever reads the output has to rerun the test under a debugger. The same cleanup is going through the other test files. There, compound EXPECT_TRUE/ASSERT_TRUE checks become separate assertions, or EXPECT_EQ/ASSERT_EQ comparisons where values can be printed.

Here both calls return booleans, so two separate ASSERT_TRUE lines are the right fit. EXPECT_EQ would add nothing. Both must stay ASSERT, not EXPECT. If the conversion fails, nothing should run on an unconverted image. The ExpectDrawn check and the GetVfBmiSize check for 160 depend on a valid YUV image, so their order and meaning stay as they are.